A field search fails or stalls when one of the page's frames is stuck, for example in a synchronous request to a server that never answers. The stuck frame is treated as if a dialog were open. It should simply count for nothing, so the field is still found elsewhere within the search deadline.

Today `attach` sends Page.enable with `kEnableDeadline`. When that times out, it reads the timeout as "a dialog is showing" and stores the new `Session` with `dialogOpen` set. A frame busy in a synchronous request also fails to answer in time, so the session gets marked as holding a dialog. `failOnDialog` then fails the whole search, even though no dialog exists. On top of that, `frameTargets` attaches every frame one after another before the search starts, so each stuck frame adds its own enable wait outside the shared search deadline. I will stop inferring a dialog from a missed enable. The catch only notes that the session still serves everything else, and the dialog state comes only from what the session actually reports. Whether an early dialog is still caught that way needs a look.

To fix the timing, `frameTargets` will return only target ids. Each probe will attach its frame and check for a dialog inside the parallel search, so a slow frame costs no more than the deadline. A test helper will be needed that serves pages with chosen headers and leaves some paths unanswered. The test should put the field in the page, add a frame hung on such a path, and check that the search finds the field instead of reporting a dialog and without exceeding the search deadline.